When the datagram relay forwards an empty datagram and the outgoing socket is busy, the datagram is not sent, yet the relay records it as "Moved to:". A send of zero bytes and a would-block both come back as 0, and for an empty datagram 0 is also its full length. So the moved count can exceed what actually reached the link, and the busy count comes up short. Every "Moved to:" row should stand for a datagram the platform actually took. An empty datagram that could not be sent should be reported as "Socket busy" like any other.

MoveDatagram calls SockSendTo and treats the result as success when it equals the datagram length n. SockSendTo returns the length, a smaller count, 0 for would-block, -2 when the datagram is too large and -1 for other failures. That works for any non-empty datagram, because 0 can never equal n. When n is 0 the check cannot tell the cases apart. A would-block gives 0, 0 equals n, and the relay records EK_DGRAM_MOVED, along with the verbose bytes-sent message, for a datagram that never left. The busy path is skipped, so the busy count is short by the same amount.

The return value is already overloaded and cannot carry the answer. I could make would-block return some other value, but callers probably compare against 0 in several places, and changing the meaning of 0 everywhere is riskier than adding to it. Special-casing n == 0 in MoveDatagram does not work either, because from the outside an empty send that went out and one that would block look the same. The only reliable signal is inside SockSendTo, where ::sendto either returned n >= 0 or failed with EAGAIN/EWOULDBLOCK/ENOBUFS. I will add an optional out-parameter, bool* pbTaken defaulting to nullptr, alongside the existing return codes. SockReceiveFrom already takes a pbTaken parameter, so this keeps the two sockets calls consistent and leaves existing callers untouched.

Inside SockSendTo, pbTaken starts false at entry so that every failure path leaves it clear. That covers would-block, too-large and other errors. It becomes true only when sendto returns a non-negative count. The EINTR retry loop needs no special care, because the flag is set only on the successful iteration. In MoveDatagram, success then requires v == n and bTaken. For a non-empty datagram v == n already implies the send went through, so behaviour there is unchanged. The declaration's comment should describe the new parameter. If there is a Windows or other platform implementation of SockSendTo, it needs the same treatment, and I still need to check for one.

For the unit test on the sockets layer, I will send an empty datagram on a free socket and expect 0 with the flag set. Then I will send an oversized one and expect -2 with the flag cleared, which proves the flag is reset even after an earlier success.

The end-to-end test should reuse the slow-link setup from the existing busy test: a veth with a tbf qdisc at 8kbit, a permanent neighbour entry, and IPv6 off so no stray packets reach the qdisc. A python sender pushes 400 full datagrams, each followed by an empty one, in bursts of 50 with short sleeps. The relay is limited to --count 800, so it receives all 800 and then exits.

What the test has to pin down is the accounting. Received is 800, busy is positive, and moved plus busy is 800. Most importantly, moved equals the qdisc's dequeued packets plus its backlog, so every "Moved to:" row matches a packet that really entered the link's queue. Before the fix, busy empty datagrams would inflate moved beyond that sum. The sed step extracts the two qdisc counts, and asserting both are non-negative guards against the extraction failing silently.